When the stock P/E calculator's rate of return is real but too large for any double, it answers as if no rate existed. For example, a horizon of 0.0000001 years with an end ratio of 99,999,999 gets the "no rate" refusal, yet a rate does exist. The user should instead get "The rate of return is too large to show." whenever the rate lies above the largest one the calculator can show, which is the largest double divided by 100. Returns just under that limit should still be shown, and the cut must fall at the right place even near the limit.

Today the refusal table treats the case with horizon 0.0000001, zero growths and end ratio 99,999,999 as a no-rate case, the same as the case where every flow is negative. The two are not alike. With the benchmark growth at 0, the end term is roughly 10^17 divided by (1 + r) to the power 10^-7. It does fall to 100, but only at a 1 + r of about 10^(1.5·10^8). So a root exists, and it lies far beyond every double. The solver probably works in ordinary floating point, finds no change of sign across the range it can represent, and reports that no rate exists.

I want to decide the question at the top of the range. I evaluate the exact sign of value − 100 at the largest rate that can be shown. If the value there is still above 100, the root lies higher, and the answer is "too large to show". The sign has to be exact. Near the boundary, a double sum of up to 10^8 yearly terms, with powers that overflow or underflow, cannot be trusted. There is already signNearMinusOne for the lower end of the range, and it settles its sign by interval evaluation. I mirror that approach with a new signAboveIndex(e, r), which uses intervalSign over MPFI values and raises the precision until the interval excludes zero. Every input becomes an exact rational, and 1 + r is exact as well, because a double is a rational.

To keep the work independent of the horizon, I write the dividend stream in closed form. It is d/(1 + r) times (1 − q^W)/(1 − q), with q = (1 + gd)/(1 + r). That form is only valid when |1 + gd| < 1 + r, so the function returns nullopt otherwise, and the caller must not rely on it then. The edge cases are these. When q is 0, q^W is 0. When 1 + gd is negative and W is odd, q^W is negative. The fractional year's dividend is added only when 1 + gd is positive. The end term is skipped when the end scale or 1 + gb is zero. A negative 1 + gb raised to a fractional horizon has no real value, so it also gives nullopt. For a negative 1 + gb with a whole horizon, the end term takes the sign from the parity of W.

The caller then needs a second outcome besides "no rate". If the sign at the top is positive, it gives the "too large" warning with check 1. Otherwise it goes on to solve, so that a return just under the limit still comes out as a number. I still need to look at how the solver's upper bracket and its "no rate" path meet this check, so that the case moving out of the refusal table lands here and no longer counts as no-rate.

The new tests pin down both sides of the boundary. A 0.01-year horizon with yield 0.0001 and end ratio 1071.5 must be shown, and its percentage must fall between 9.9810012220756710e+304 and 9.9829976219534199e+304. The same entries with end ratio 1174.9 must be too large. The bounds come from a 60-digit oracle script, tests/oracles/stock_pe_too_large.py. The old tiny-horizon case and a case with a negative dividend growth of −14.65 must both be too large as well.

For signAboveIndex itself, I compare it with the test's term-by-term valueBySum at rates where the double sum is more than 1 away from 100, so its sign is certain. The rates include some below zero and some above, dividends that change sign, an end price below zero, and r = 1e300. One more check is that a rate of 0.04 under a 5% dividend growth gives nullopt.